Pressing Ctrl-C, or sending SIGTERM or SIGHUP to the windowed updater while it is writing to the KR2 kills it at once. That can leave the device half written and still claimed. A signal during a download should instead abort the download cleanly and release the KR2, and the window should then close as if the user had asked to quit.

Today app_create sets up the screens and the flow and never installs signal handlers, so the default actions end the process even in the middle of a block. The flow side gains flow_catch_signals, whose handler only stores state: with no download running it falls back to the default and ends the program, and during a download it asks the job to stop and records the signal for flow_stop_signal. The front end only needs two things. It calls flow_catch_signals once, before flow_create. Then in app_frame it checks each frame whether a stop signal is recorded and flow_status no longer reports deviceBusy. If so, it sets AppRequest_Quit, which reuses the existing flow_release path at the end of the frame.

I don't quit as soon as the signal arrives. Waiting until the device is no longer busy lets the job finish its block, abort and let go of the KR2 first. The warning goes through a signalQuitLogged flag in the app state so it is logged once, not every frame while the quit goes through. A test should check three things: a signal mid-download produces one warning and a quit only after deviceBusy clears, no quit is requested while the device is busy, and a signal with no download running ends the process as before.